Over a framed connection, a shown page's pictures that live on another host or port are never fetched, so they keep only their alternative text. Pictures also travel the same HTTP queue as pages, so a page with many pictures can make the next page wait behind them. A picture asked for one screen still runs, and its reply still arrives, after the user has moved on. What is wanted: such pictures load over HTTP straight from their own host, never delay page loads, go only to the screen that asked for them, and stop when that screen is left.

Today `HttpSession::send` picks the transport by connection type alone: HTTP connection types go through `sendHttp`, all others through `sendFramed`. The page requests side refuses any picture that `reachesPageServer` rejects, because a framed connection serves one server and switching would close it under the shown page's pending replies. HTTP exchanges, pictures and pages alike, are submitted to the single `httpRunner_`, so a burst of picture requests queues ahead of the next page. A `RequestRecord` carries nothing that marks it as a picture or says where its data should go.

I want the record to carry three things. One marks it as a picture, so that only picture data answers it. One holds a shared pointer to the target that gets the picture, declared only forward here. One is `directHttp`, which means a single GET to the URL's own host even on a framed session. `send` then routes `directHttp` requests to `sendHttp` whatever the connection type. `runHttpRequest` uses the URL's host and port instead of the gateway, falling back to the default HTTP port. Picture exchanges go to their own `pictureRunner_`, with `kPictureHttpThreads` threads, so pages never wait behind them. I prefer this to a priority queue in the one runner, because it needs no changes to the runner itself. Both runners must be the last members, so they are joined before anything their jobs touch is destroyed. The destructor cancels both.

Because cancelling a screen's pictures raises one shared flag, a job that was still waiting for a thread must notice the flag before it dials, take its record from the table and settle it as failed. The sendRequest comment should say that `directHttp` means one HTTP exchange whatever the connection type. Tests should show three things. A framed session sends an off-server picture over HTTP to its own host. Pictures in flight do not delay a page request. A picture cancelled before its thread starts opens no connection and is settled.